Once the simulated device has been surprise-removed, it should behave like hardware that has left the bus: every new SCSI request fails immediately with a no-device error and transfers nothing. Removing the stack afterward must still work. Without this, tests cannot exercise how the drivers above handle a vanished device.

Today the simulated device records a surprise removal, and SurpriseRemoved() reports it. DispatchScsi does not consult that state, though. After the early parameter check it either parks the SRB or runs ExecuteSrb, so a read after surprise removal probably still succeeds as if the disk were present. I'll add a check right after the parameter validation, before the parking decision. It reads surpriseRemoved_ under mutex_, then fills in SRB_STATUS_NO_DEVICE, DataTransferLength 0 and STATUS_DEVICE_NOT_CONNECTED. The IRP then completes through CompleteNow with the same CompleteAtDispatch choice as the normal path.

Refusing at dispatch rather than inside ExecuteSrb means only new requests are affected. SRBs already accepted or parked still run, and I'll document that in the header. The test builds a filtered stack and surprise-removes it successfully. It then pins the status, SRB status and zero transfer length of a one-block read, and checks that Remove still succeeds afterward.